The window itself currently owns the document's state: the opened file name, the legend, the suspects, and the options the keeper saves. Opening a file, exporting a report and keeping work across restarts therefore all reach into MainWindow and its editor. I want the document's state to live in one place of its own, separate from the window. The opener, the report export and the keeper should work through that place. Behaviour must stay exactly as users see it today.

Today the tests for opening a document read the file name through MainWindow::documentFileName(). That name is set when DocumentOpener calls m_keeper.documentOpened after replacing the editor text. It is cleared again when the whole text is pasted over or cleared. The window is the hub for everything: ReportExport reads documentFileName, legend() and currentCheckOptions() off it and reruns the check itself, and DocumentOpener reaches into window.editor. I am moving this state into a Work object that the window holds as `work`. DocumentOpener then calls m_work.openText with the text and the absolute path, and it takes the window as a plain QWidget, a drop target widget and a StatusNotice rather than MainWindow. Once that is done, documentFileName() has no reason to stay on the window. Keeping a forwarding accessor would leave two ways to get the same fact.

In these open-document tests, every documentFileName() call becomes window.work->fileName(). What they assert stays the same. After a Word or text file opens, the name is the absolute path of the fixture and matches what the keeper gathers. A failed read leaves the name empty. Clearing the text drops the name, the title falls back to "Vorlane", and the gathered file name is empty too. The tests should keep pinning exactly those points, together with the single undo step that makes the open behave as a paste. That shows the move changes no visible behaviour.